The day-file packer can only build a whole day's miniSEED in one in-memory string. Everything it knows about producing records is private to that one function: the codes, the Blockette 1001, the choice between Steim-2 and float32, the record numbering that continues across segments. Other code that needs to emit the same records bit for bit, for example to a stream or a file written as it goes, has to copy that logic. The records should be producible incrementally, into any destination, with the in-memory day file built the same way. Its output must not change.

Today PackDayFile does everything in place. It creates an MSRecord template with msr_init and attaches an empty Blockette 1001 to carry the sub-100-microsecond part of the start time. It copies the four SEED codes into it with CopyCode and sets data quality 'D'. Then, for each SampleSegment, it builds an MSTrace carrying the same codes, the start, the rate and the sample counts. The end time comes from TimeOf(count - 1). The samples are malloc'd either as int32 or as float, depending on AllExactIntegers, because libmseed takes ownership of them. The trace is then packed with mst_pack at kSeedRecordLength, using DE_STEIM2 or DE_FLOAT32, and each record is appended to a std::string through the AppendRecord callback. Because the one template is reused for the whole day, record sequence numbers carry on from segment to segment.

The need is that none of this can be reused. The helpers live in an anonymous namespace, and the record sink is hard-wired to a string. Anything else that wants identical records would have to duplicate the libmseed setup, and the two copies could drift. I will move the packing into its own component in seed/record_packer.h. A RecordPacker is built from the SeedCodes and a sink callable that takes each record as a std::string_view and returns bool, so that a writer can report failure. Per segment it offers Begin(start, rate, integers), Add(samples) and End(). Splitting the work this way, instead of one Pack(segment) call, lets a caller feed samples as they arrive rather than holding a whole segment first. PackDayFile then becomes a thin client: its sink appends to the local string and always returns true.

I considered just making the existing helpers public and leaving PackDayFile alone. That would still leave the template lifetime, the blockette setup and the sequence-number continuity for every caller to get right. Owning the MSRecord template inside the packer object keeps numbering continuous across every Begin/End pair for as long as the packer lives. The day file depends on that. AllExactIntegers is still needed here to choose the encoding, so it has to become visible from the new header. The caller decides the encoding, not the packer, because only the caller sees the whole segment.

On failure, the old code cleared the string and broke out of the loop, then freed the template. The new code returns an empty string as soon as Begin, Add or End fails. Cleaning up the template and any pending trace becomes the packer's destructor's job, which I need to make sure it does. The reserve call based on the float32 size goes away, since records now arrive through a callback. That only affects allocation, not content. An empty segment deserves a look: the old TimeOf(count - 1) with count zero wraps around. The packer should either reject an empty segment or handle it deliberately rather than inherit that.

The other pieces are the new header and source, including the libmseed includes that move out of this file, and the build entries for them. Any includes left here that only the removed code used, such as cstring or cstdlib, can probably go. I will check that before removing them.

Tests should pin down that PackDayFile's output is byte-identical to before for a day with several segments. They should cover both an all-integer segment packed as Steim-2 and a fractional one packed as float32. They should confirm that sequence numbers continue across segments, and that Blockette 1001 keeps microsecond start times. A sink that returns false should make packing fail, and PackDayFile should return an empty string when any segment cannot be packed.